The job-action window tests are weaker than they look. Several check layout against other widgets' positions, so if the whole layout shifts they still pass. The comment-saving test uses a job with whole hours, so a save that quietly rewrites the hours from the rounded list value would go unnoticed. One "row without a job" test never fills the row it then presses. The date-label check does not cover a removed job on a work centre.

These tests should pin down the exact pixel positions and captions a user sees, so that regressions in layout, rounding or row handling fail.

Right now the tests compare positions relative to other widgets. The run-hours box is checked against `lblRowHrs[1]->y() - 4`. The alert image is checked against `lblRowSeq[2]->y()`. Gantt blocks are matched to `lblGanttWc[0]` and `lblGanttDate` x minus 10. If a row height or column origin changes, both sides move together and the test stays green. I want absolute numbers instead. The run-hours box sits at 170, four pixels above the second row at 174. The third-row alert sits at 205. Gantt blocks stand at y 40 and start at x 77, 33 pixels per day. So days 0, 1, 3, 4 and 5 become x 77, 110, 176, 209 and 242. The map is keyed by x and no longer searches the date labels. Each number gets a short comment explaining where it comes from.

The comment test edits the job with 2 hours. A bug where saving a comment writes back the displayed hours would leave "2.000" untouched. The 0.25-hour job is the interesting case, because the list shows it as 0.2. I will press the note on that row and read back runhours and comment from the database. Comment is coalesced to '-' so a missing value shows up plainly. The test expects "0.250|…" and checks that the hours label still reads "0.2". After typing 0.25 into the hours box, the label should read "0.25" and the total 3.75.

Two separate tests cover rows without a job, and the emptied-row one is hollow. With one job on slot 2 and one on slot 3, row 1 is never filled while viewing milling, so "emptied" is never exercised. I will fold both into one data-driven test, `pressesOnRowsWithoutAJobOpenNoBox`, with a dispatch case and an emptied case. For the emptied case I put two jobs on slot 2 and one on slot 3, then view 2 and then 3, so row 1 is really filled and then cleared.

Both cases press the SO, hours and note labels, and expect no run-hours box, no comment box and no `pnlMenu[2]`. They differ after that. A dispatch row carries its line, so its check image shows and `selectedLineId` becomes `lines[0]`. An emptied row does nothing, so its check stays hidden and the selection stays 0. The old dispatch test never asserted that selection, so this pins behaviour that was only implied.

Smaller tightenings. In the dated-labels test I add a status-0 job at slot 4 dated the day after Friday; its label, `lblWcDate[3]`, must stay empty. In the remove-confirmation test, `lblRowSO[1]` is compared to "S00002" when the user declines, not just checked for non-empty.

The `view` helper moves out of this class into the shared `WindowTest` base so other window tests can use it. This test drops its private copy and relies on the inherited one.